The MP3 encoder pops up its own error boxes. Whenever opening the stream, encoding a chunk or closing the file fails, it shows the message itself, wherever it happens to be running, and hands back only a yes/no. The conversion code above it therefore cannot decide when or whether a message appears, and it cannot pass one along. The same is true of the WAV reader. I want each failure handed back to the caller as the message it would have shown, with the same wording and error icon, so the caller decides what to show. The encoder's tests must still check exactly those messages.

Today `openStream`, `encodeChunk` and `closeStream` on `Mp3Encoder` return `bool`, and every failure puts up its message box right there. The header comment even says so: one instance encodes one file on one thread, and "every failure shows its message box here". The conversion routine that drives it is built the same way. It returns 0 after the encoder or reader has already shown something. It shows `IDS_MP3_INIT` and `IDS_OUT_OF_MEMORY` with `AfxMessageBox` itself. After the read loop it checks `reader.failed()` to learn that a read error, already shown, cut the audio short.

The cause is that reporting is mixed into the work. Code that runs deep inside a conversion, probably on a worker, talks to the user directly. The caller gets back a flag with no content, and for reads it gets a remembered state that has to be polled. I am moving the encoder's public calls to `Result<>`, which carries the `UserMessage` it would show, with the error icon. The reader follows the same pattern, with `Result<std::uint32_t>` from `read`. The convert routine then just returns the first failure it meets. The alternative the code already hints at is to keep `bool` and add a `failed()`-style accessor holding the last message. But that keeps two channels that must agree. The read loop also shows how easy it is to forget to check the flag. A returned value cannot be ignored the same way.

The private helpers change along with the public calls. `closeStream(bool report)` becomes `closeStream(bool complete)`, because "report" no longer means anything once nothing shows a box here. `writeVbrHeader` and `encodeSamples` return `Result<>` too. The header comments already list which message ids each call can give, so those lists now describe what comes back instead of what is shown.

Several edge cases have to keep their current meaning. `closeStream` with nothing open, whether the stream was never opened or already closed, must still succeed and must not call the library again. `openStream` with a null format fails without any message today, so it has to fail with an empty message. Anything that shows results must treat an empty message as showing nothing; the abandon path in the convert routine, which returns an empty `UserMessage`, relies on the same rule. Dropping an encoder after a reported encode failure must still end the stream quietly with `beCloseStream`. A failed close must still close only once. And `loadLibrary` stays a `bool`: a missing library is the caller's `IDS_MP3_INIT`, not something the encoder reports.

In this test file every call on those three methods gets wrapped in `ShowIfFailed`. That helper shows a failed result's message the way the worker would and probably hands back whether the call succeeded. The `open` fixture helper does the same, and the reader tests get matching helpers. That way the existing assertions on `messages.Ids()`, `messages.Boxes()` and the icon type keep meaning what they meant. A call that returns a failure nobody shows would now slip past those checks, so the wrapping is what keeps them honest.

The tests should go on pinning down which id each failure gives: `IDS_MP3_OPEN_STREAM` when the library cannot load, `IDS_MP3_ENCODE`, `IDS_MP3_CLOSE_STREAM`, and `IDS_MP3_WRITE` on /dev/full, each exactly once and with the error icon. They should also pin the silent cases: the null format, and the closes of a stream that is not open. `WriteFailuresShow182` gets the name `WriteFailuresGiveMp3Write`, since the encoder no longer shows anything itself and the resource is better named by its symbol than by its number.